Saving a game into a save folder that is a symbolic link probably does not keep the link: the link seems to end up replaced instead of the folder it points to. Players who keep their saves elsewhere through a link lose that setup. A save should leave the link in place and fully replace the contents of the real folder behind it, with no leftover work folders.

The save code probably builds the new save in a hidden swap folder beside the destination, then swaps it into place. That is fine for a plain folder. When the destination is a link, though, the swap seems to act on the link path itself. The link is then replaced by an ordinary directory, and the folder it pointed to keeps its old, stale contents. I need to confirm this in the save routine. The fix I intend is to resolve the link before anything else, then treat the resolved folder as the destination. The swap folder is then made next to the real folder, not next to the link, and the link stays untouched. I do not want to write through the link in place, because that would give up the all-or-nothing replacement the swap provides.

There are edge cases. A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links and dangling links need a look too. The test creates "save" as a link to "elsewhere/saves" and puts a stale 5.def there. After saving, it checks that "save" is still a link, that npcdef/1.def is written, that the stale file is gone, and that no ".saves.swap" is left in "elsewhere".